The CNF and WCNF loaders each carry their own copy of the same small routine. It wraps the file in text blocks, builds a reader over the container, scans everything and then finishes the reader. The copies can drift apart, so there should be one shared definition that both formats use, with loading behaviour left as it is.

Today `readCnf` in the CNF loader and `readWcnf` in the WCNF loader do the same four steps: build `detail::TextBlocks` over the file, build the reader over the container, run `detail::DimacsScanner` with that reader through `scanAll`, and call `reader.finish()`. They differ only in how the reader type is picked, in the container type, and in the carriage-return flag. CNF passes true when strict and false when lenient. WCNF always passes false. I'll put a single template in the scanner header, templated on the reader type and the container type, and taking the carriage-return flag as a parameter. That header then needs `file_reader.hpp`.

I'm not keeping the `bool Strict` parameter that `readWcnf` uses. Callers pass the reader type itself, such as `WcnfReader<true>` or `StrictCnfReader`, which fits both formats. Each call site must keep the flag exactly as it is today, so WCNF passes false in both branches. Once the copies are gone, the `text_blocks.hpp` includes in both loaders probably become unused, and I'll remove them. Existing strict and lenient load tests, including CRLF input for CNF, should still pass unchanged.